The DAISY and EPUB tests each carry their own copy of the same check. The check confirms that every clip in a book starts within 5 ms of its sentence's or word's onset in the audio as a player decodes it. Two copies can drift apart, and a third format would need a third. I want this check defined once in the shared test support for running tallamo-say, so every book test applies the same rule.

Today the Daisy test and the Epub test each hold a loop over the same things. It takes the onsets that `eventTimes` reads from a WAV reference render. For each onset it turns the time into a sample index at the rate, then uses `testing_support::bestShift` to measure how the book's first audio lines up with the reference there. Last, it checks with `EXPECT_NEAR` that the clip start equals the onset plus that shift, within 5 ms. The only differences between the two tests are the event kind and the variable names, and only the Epub one has a comment explaining why priming matters. I'll move this into a single inline helper in the say_test header, next to `eventTimes`. It takes the clip starts, the decoded audio, the onsets, the reference audio and the rate. The comment about encoder priming moves with it, and the file's header comment gets updated too.

The header doesn't include the audio helpers yet, so it needs tests/support/audio_files.h for `bestShift`. The helper is void, so its `ASSERT_EQ` on the sizes can just return early when the counts differ. The rate comes in as uint64_t. I cast it to long for `bestShift` and to double for the ms conversion, which keeps the arithmetic the callers had. Each call site then shrinks to one call. The Epub one stays under `oneChapterText` and still picks Word or Sentence by level. Both tests should pass as before, and that is the pin: the behaviour is unchanged.